Every drawing call on the image-backed canvas asks the QImage for its width and height, both through the canvas's own size queries and when checking or resizing layers. These queries sit on the hot drawing path. The canvas should report its size more cheaply on each call, with no change in behaviour.

Right now `Width()` and `Height()` return `image_.width()` and `image_.height()`. `HoldsImageSize`, `SizedLayer` and `SurfaceTarget` also go back to the QImage for its dimensions every time, and these run on every pixel, line or text call. The image only changes size in `Resize`, so I can read the size once there, after building the new QImage and setting its dots per metre, and store it in two int members, `width_` and `height_`, that start at zero. The inline accessors and the layer and surface helpers then read those members. I read the stored values from `image_` after construction rather than from the clamped arguments, so a null image still reports what Qt reports.

The risk is the cache going stale. Any other code that reassigns `image_` outside `Resize` probably needs a look so it updates both fields too. Before the first `Resize` both fields are zero, which should match a default-constructed null QImage. A test should check that `Width()` and `Height()` follow successive resizes, including negative and zero sizes. It should also check that a layer is reallocated when the size changes.